A filter for leaving airspaces out is being added, and it has to work from the class word given after AC and the type given after AY (OpenAir version 2) exactly as the file writes them. Today the reader folds both into a single mapped airspace class, so the original words are lost.

Right now readClass splits the AC line on spaces. If fewer than two words remain, it sets the class to Special and returns. Otherwise it maps the word to a class. applyType passes m_typeText to airspaceClassFromType and sets the class only when that call succeeds. Both end in setAirspaceClass, which keeps just the mapped value. So a filter deciding what to skip cannot tell an unknown class word or an AY type apart once they have been collapsed into Special. I want the raw text kept alongside the class, and I don't want to add more enum values for it.

In readClass I store words.at(1) as the AC text when it exists, and an empty string when it doesn't. I do this before the early return so a bare AC still clears the field. In applyType I store m_typeText first, before the mapping, so the text is kept even when the mapping fails. The airspace class has to gain acText and ayText with setters. A test should pin a bare AC, an unknown class word, and an AY type the mapping does not recognise.